On levels with launchers, the solver is slow to find routes where the hero has to let one shot pass before hopping across its line of fire, and the routes it returns often take long detours. Waiting a short while in place is not treated as a real option there. On top of that, launcher timing is tracked everywhere on such levels, even far from any line of fire, which multiplies the search for no benefit. I want short, direct solutions that time hops against shots, without making launcher levels much more expensive to search.

Today `KeyOfApp` mixes the launcher phase into the state key whenever `facts.hasLaunchers` is set. The phase is computed as `(time % kLauncherPeriod) / kPhaseBucket`, with a period of 120 and a bucket of 40, so it only ever takes three values. The shortest wait move is 8 updates. A wait therefore usually lands in the same bucket it started from, produces a key the search has already seen, and gets pruned. The situation "stand here until the shot has gone by, then hop" cannot be expressed as a wait at all. The search only finds it by walking away and coming back, which is the detour behaviour I'm seeing.

The obvious fix is to shrink `kPhaseBucket` below the shortest wait, to 8. That gives 15 phase values. Applied on every cell of a launcher level, though, it multiplies the state space by 15 almost everywhere, including on cells no shot can ever reach. Out of reach, the phase does not need to be in the key. The earliest arrival at a cell dominates every later one: a later arrival is the same arrival followed by a wait, and that wait can just as well be taken at the edge of the fire zone, where the phase does count. So I keep the phase only where the hero is "under fire" and let the earliest arrival stand for all others.

To decide "under fire" cheaply, I precompute exposure in `ReadFacts`. From each launcher I walk in its firing direction until a tile stops shots: a wall, or a flip block that is closed for the current parity. The launcher's own cell does not count as a stop. I mark that line widened by a couple of rows above and below and one column to each side, because a jump from a nearby row can still cross the line. Flip blocks change which lines are open, so I build exposure twice, once per flip parity, and look it up with `m_flipCount & 1`.

There are two further cases where the current cell's exposure is not enough. The first is a shot already in flight. I scan `m_movers` for right- and left-moving shot records within the near-fire row distance of the hero. The record stride and the field offsets I rely on for type and row need a check against how movers are stored. The second is a running plunger on a level where flips actually change exposure. When the plunger ends it will move flip blocks and may open a line, so the phase matters before that happens. I only pay for that case when the two parities differ.

The phase alone is also not a complete state under fire. Flip blocks can let some shots through and block others, so two moments with the same phase can have different shots in the air. I add the count of shot movers into the key as well. Levels without launchers are untouched, because `UnderFire` returns false at once and the key is built exactly as before.

For testing, I want a level where the only sensible route is to wait beside a line of fire for one shot to pass, then hop. The solver should find a short solution that includes the wait instead of a detour. A second case should have a flip block opening a line of fire after a plunger, to check that the phase is tracked during the plunger run. I'd also compare states expanded on an existing launcher level, to confirm the finer bucket has not blown up the search, and re-run non-launcher levels to confirm identical results.